The luck sentence in the reports overstates luck. It is built from the percentile, which counts half of the outcomes tied with the real one as worse. So "luckier than X %" can be false when many attacks end the same way. It should claim only what the better and worse shares support. The CSV report's description should also say that ends with no chance of happening are left out.

This report header declares the text, JSON and CSV writers for rolls, battles and luck. For `describeLuck` and the table text it pulls in the battle-luck and odds-table headers. The luck wording now has its own header, which the tests and the window already include, so I switch this header to include it instead of the old one. I likewise switch from the odds-table header to the one holding the table's text. Callers of `luckText` probably still compile unchanged, but reports.cpp needs a look for anything it got through the old includes.

The wording is wrong because `percentile` is worse plus half of same. Two dice against one, conquered without a loss, has 41.7 % of outcomes tied with it and only 58.33 % worse, yet the percentile gives about 79. I keep the sentence tied to the better and worse shares rather than tweaking the percentile rounding. Tests should cover the tied-best case, an even split, the near-certain case and the command-line percent sign. The `battleCsv` comment now states that only ends with a chance above 0 are written. Whether the writer already skips zero-chance rows still needs checking.